The sincronizador tests keep a file-level constant called kRaiz, built from plataforma's kIdContenedorRaiz. The name does not say that it holds an item identifier, not a container or a path, and it differs from the name it copies. This makes the tests harder to read next to the production code, and a short, generic name like that could clash with other names. Please rename it so the tests clearly refer to the root container's identifier, in line with kIdContenedorRaiz. Test behaviour must not change.

The test file sits in an anonymous namespace with the alias p for plataforma. It defines a std::string constant kRaiz, initialised from p::kIdContenedorRaiz. That constant does two jobs. ItemPrueba and ItemContado return it from parentItemIdentifier(), so every test item hangs off the root. The listing tests also pass it to asegurarListado and to replica->hijos to check page counts and child counts. Its value is always the root container's identifier. Only its name drops the "Id" part that the source constant carries.

Nothing is broken at runtime. The problem is readability and consistency. Someone reading asegurarListado(kRaiz) may think of a root object or a path, not an IdentificadorItem string. Naming it kIdRaiz mirrors kIdContenedorRaiz and shows that it is an identifier. I considered using p::kIdContenedorRaiz directly at each call site and dropping the local constant. But the local copy exists as a std::string. parentItemIdentifier() returns it by value as p::IdentificadorItem, and the test helpers take std::string. Keeping one local string avoids repeated conversions and keeps the call sites short. So I keep the constant and only rename it.

This is a pure rename inside the file. Every use has to move together: the definition, both parentItemIdentifier() overrides, the two asegurarListado calls, and the two hijos lookups in ElListadoDeUnaCarpetaPidePaginaAPaginaYConLimites and UnaPaginaNoSeGuardaDosVeces. Since it lives in an anonymous namespace, no other translation unit can depend on the old name. Still, I should search the whole file for any remaining kRaiz, in tests or comments I am not editing, so it compiles and stays consistent. I also need to check that nothing else in scope is already called kIdRaiz.

No new test is needed. The existing expectations must keep passing unchanged. In the paged listing cases, the returned number, the pedidas count, anidadas staying at 0, and the child count for each case must all hold. In the single-page case, the vistos sequence must stay {4, 3, 2, 1} and the root must still have 4 children. If these pass, the rename preserves behaviour.